The command-line tool can show a claim or the problems of a check as text or JSON, but it cannot print them to a PDF the way the desktop app can. Users want `claim` and `check` to accept `--pdf OUT.pdf`, with `--paper a4|letter` and `--max-pages N`, so reports can be made in scripts. The PDF must be written with the same care as the app's exports. It must never overwrite a file that is open or kept. It must never leave a half-written file behind. If writing fails, it must give the system's reason, such as a full disk.

Today `ExportFile::write` holds all the careful file handling itself. It checks the target with `qm::ExportTarget::inspect` against the kept files and turns its reason into text. It opens a `QSaveFile` and streams the writer through a `DeviceStreamBuffer`. It flushes both the stream and the file before commit, because `commit()` misses a failed last buffered write. It reads the reason from `errno` when Qt gives none. Then it checks the target again, since the path may have changed during the write, and only then commits. All of this sits in a GUI file, its two helpers in an anonymous namespace. The command line's `--pdf` needs exactly the same guarantees and cannot reach it.

I am moving this sequence into a shared `ExportWriter::write` that knows nothing of GUI types. It takes the Qt path, the byte path used for the inspection, the list of kept files and a callback that writes onto a `QIODevice`. It reports a reason through the out parameter. The callback receives a device rather than an `std::ostream` because a `QPdfWriter` writes to a device, so the CLI side can hand its PDF writer the same device. The GUI keeps its stream-based `Writer`: its callback wraps the device in a `DeviceStreamBuffer` and returns `writer(out)` together with the result of `out.flush()`. The flush of the device, the `errno` reset and reason, both target checks and the commit now belong to the shared routine and must keep behaving exactly as they do now. `ExportFile` still supplies the kept files from `keptFiles()`, with an empty list when none are registered.

The CLI side also needs work. `CommandLine` must parse the PDF options and refuse them with `--json` or with the wrong command. `ClaimCommand` and the check command each need a PDF path. There is also a benchmark for memory use with `--max-pages`. Tests should confirm that a GUI export still refuses a kept file and leaves the old target untouched when the writer fails. They should also show that the system's reason is still reported on a short write. For the CLI, `--pdf` must refuse to write over the input file and must exit with an error when the document does not finish printing.